Project files are trusted too much when read. A tab's width or height can come in as zero, negative or absurdly large. An object's position or size can be any number at all, including one that only goes wrong once a paste offset is added. The writer can also put out values that will not read back. We want one agreed range: a tab's size above 0 and at most 1000 mm, and positions and sizes at most 32767 mm either way. Files outside it should be refused on reading, and nothing outside it should ever be written.

Right now the value reader has only `real` for lengths, and `RecordFields` passes it straight through. So `readProjet`, `addLabelFromRecord` and `addLogoFromRecord` take whatever double the text gives. The legacy importer is the same: it divides twips by `kTwipsPerMm` and rounds, with no check. On the writing side, `mm` casts the rounded float to `qint64`. For a NaN or a huge value that gives nothing sensible, and the result may not read back. Nothing states the limits in one place, so reader and writer can't agree.

I'll put the bounds in this header as two constants, so both sides share them. For reading I'll add `length` and `tabSize` next to `real`, on both `ValueReader` and `RecordFields`. They rest on static `checkedLength` and `checkedTabSize`. Making those static lets the legacy importer apply them to its twip-converted values, and lets the label and logo readers re-check top and left after adding the offset, since the offset alone can push a valid value out of range. The checked functions probably throw `FormatError`, like the other bad fields. For writing I'll add forgiving `boundedLength` and `boundedTabSize`. The first clamps and maps NaN to 0. The second returns a caller-given fallback for 0, negative or NaN, and caps at 1000. `mm` then writes `roundClamped<int>(boundedLength(value))`.

Tests should pin down the edges. A tab size of 0 or negative is refused, 1000 is accepted and anything over 1000 is refused. A length of exactly ±32767 is accepted. A position that is in range but goes out of range after the offset makes the record fail with no object added. Saving a NaN or a very large position writes a value that reads back.